The skill table's record type and its size constant live in an unrelated header about fight actions and scores. Meanwhile the skill table header only forward-declares the record. Code that uses the skill table must therefore pull in the fight header to get a complete type. The skill table's pieces should live together, so that including the skill table header alone is enough.

Right now SkillRecord and SKILL_TABLE_SIZE sit in a header whose other contents are the actorDodge flight marker and ActionScores. The skill table header has only a forward declaration, struct SkillRecord, placed just above skillEntry. So any caller that reads a field of the entry skillEntry returns, or that loops up to the table size, has to include the fight header for a reason that has nothing to do with fighting. I'm moving the struct and the constant into the skill table header. I'll keep the FixedText sizes, the maxSkillLevel default and the description comment exactly as they are. The skill table header now takes the FixedText include, and the old header can drop it, since nothing left there probably uses it. I'm not keeping a forward declaration plus an extra include at each use site, because that only spreads the coupling further.

Other work follows from this. One source file that uses skill table fields gets an explicit include of game/SkillTable.h. I still need to check every other user of SkillRecord or SKILL_TABLE_SIZE that was getting them through the fight header, and any file that relied on that header for FixedText. Behaviour should not change at all. A clean build is the real test. A small test that includes only the skill table header and reads a field of the entry skillEntry returns would pin down that the header is now self-contained.